Server entries in the SSH settings page can carry groups, but the form has no way to see or set them. Groups only arrive through other means, and an Update quietly keeps whatever the entry had. So a user cannot add, change or remove a server's groups from the form, and the server list gives no hint of which groups an entry belongs to. The form should have a Groups field that takes comma-separated names, such as "web, prod", and Edit should load the entry's groups back into it. Each server's tile in the list should show its groups.

Today the form in SSHSettingsPage has fields for name, host, user, password, port and key file, and nothing for groups. _addOrUpdateConfig builds an SSHConfig from those fields. When it is updating an existing entry, it copies groups from configs().at(*m_editingIndex), and the comment there says the form does not show them. A new entry therefore always starts with no groups, and an edit can never change them. _loadToForm ignores config.groups, and build() draws each tile with a title and subtitle but no groups.

The cleanest fix is to make groups an ordinary form field. I will add m_groups as another Field through makeField with the key "groups", on its own row at row 9, column 0, spanning 4 columns. It will get a placeholder saying names are separated by commas. With groups in the form, the special case in _addOrUpdateConfig that copies the old groups has to go. The field's text becomes the single source for both append and replace. Keeping the copy would make the field pointless on update. Merging the two would make it impossible to remove a group. The existing test for an update keeping groups should still pass, because Edit now puts the groups into the field and Update reads them back out.

Parsing belongs in a static parseGroups next to parsePort, so it can be tested without the rest of the page. It splits on commas and trims each part. It drops empty parts and repeats and keeps the order typed. That covers input like " web , , prod,web,  ", which gives web and prod. A name with an inner space such as "eu west" stays whole, because only commas split names. Text that is empty or only commas gives an empty list. I expect the storage layer then writes no "groups" key for that entry, but that serializer still needs a look. In the other direction, _loadToForm fills the field with the groups joined by ", ", which parses back to the same list.

There are several smaller places to update. m_groups joins the returnPressed loop so Enter saves from it like from any other field. It also joins _clearForm's loop so it is cleared along with its error state. The tab order has to become identity file, then groups, then the Save button, instead of going straight from the key file to Save. The header needs the member and the parseGroups declaration.

In build(), a tile for an entry with groups gets an extra ElidedLabel under the subtitle, named "serverGroups". It shows the joined names as plain text, in the placeholder color, at 0.9 of the base point size, with the tooltip "Groups". Entries without groups get no label at all, so their tiles look as they do now. Using plain text keeps odd characters in names from being read as markup.

Tests should use typed input that covers a simple pair, spaces with empty parts and a repeat, a name containing a space, commas only, and nothing at all. Each case should check the saved config's groups and that the field is cleared after saving. It should check that the stored JSON has a "groups" array only when there are groups. The "serverGroups" label should exist only then, be visible, show the joined text, and sit below the "serverAddress" label. Pressing Edit should put the same joined text back in the field.